Every place that saves the settings calls LoadSaveSettings with a bare 1. A reader has to look up the header to learn that 1 means save and not load. The call sites should state their intent plainly, so a mixed-up load or save is easy to catch in review.

In this file, DisplayOnOk and ScaleOnOk call LoadSaveSettings(1) to write the settings the dialog just stored. The parameter is a plain int named save. The digit says nothing at the call site, and the same pattern repeats in many dialogs and commands across the project.

Turning the parameter into an enum or bool would touch the signature and every caller, and there are two headers with different return types. I'd rather keep the int and add named constants kLoad = 0 and kSave = 1 next to the declaration in each settings header. Then I replace each literal 1 with kSave, in this file and in every other caller. Because the values stay the same, behaviour is unchanged. Any load calls passing 0 probably need a look to switch them to kLoad. A test only needs to confirm the build succeeds and that saving still writes the file as before.